The database connection object cannot currently tell its callers whether a transaction is open or whether LOCK TABLES is in force. Code that has to avoid implicit commits, or has to release table locks before it moves on, therefore works blind. It needs both facts, and they must stay correct as statements run and as the connection closes.

Right now TUniSQLDatabase holds only the host, the port and the st_mysql handle. Disconnect closes the handle and sets it to null. Nothing records transaction or lock state. Transaction state is cheap to get: the client library already updates server_status after every reply. So InTransaction can just test SERVER_STATUS_IN_TRANS on the handle, and it answers false when there is no handle. Lock state has no such status bit, so I have to follow the statements myself. The datasets run every statement, so they are the natural place to report each one the server accepted, through a StatementDone call. That call sets or clears m_tablesLocked.

StatementDone only looks at the start of the text. It takes the first 40 characters, simplifies them and upper-cases them, so a huge INSERT never gets scanned. It matches "LOCK TABLE" and "UNLOCK TABLE" so that the singular and plural forms are both caught. "UNLOCK" does not begin with "LOCK", so the two tests don't collide. START TRANSACTION and BEGIN also clear the flag, because they release table locks. Disconnect clears the flag before its early return, so the flag resets even when no handle exists. The datasets still need the call added after each successful execute; I have to go through them. Tests should cover lowercase and extra spacing, UNLOCK clearing, BEGIN clearing, and disconnect clearing the flag. They should also check that InTransaction is false while disconnected.